Today the JPEG previews written by the tool carry only a basic Exif block: the preview's own, or a small block built from the RAW. People who want the RAW's complete Exif in the extracted JPEG have no way to ask for it. That holds for single-file previews, for batch extraction driven by the saved settings, and for the single-file extraction entry point. Users should be able to choose between "basic" and "full" Exif. The saved settings should remember the choice, and the default stays basic, so existing files and outputs do not change unless someone opts in.

In this file, ExtractPreview takes a RAW path and a Preview and calls probe_extract_jpeg_preview with the software tag plus the buffer, length and rotation out-parameters. Nothing lets the caller pick how much Exif goes into the result. The probe now takes an ExifMode, with basic and full as values. Each extraction path here has to say which one it wants. The Engine calls ExtractPreview in three places: up front when the native output does not exist yet, in the native pass when the preview has not been tried, and in the scaled pass when the preview is not ok. ExtractOne calls it once.

I am adding an int32 exifMode parameter to ExtractPreview and mapping it there: 1 means ExifMode::full, and anything else means basic. The settings record stores exifMode as an int, read and written with GetIntSetting and SetIntSetting, so passing the raw int keeps the Engine call sites simple. I considered passing the enum straight through. I chose the int because it puts the place where the Engine reads a stored value as a mode right at the probe call. With that mapping, an unknown or corrupt stored value falls back to basic and never fails. All three Engine calls pass s.exifMode. ExtractOne has no settings record in reach, so it passes 0 and stays on basic, which is what it does today. Whether it should honour the setting later still needs a look.

The native and scaled outputs share one Preview. Both are produced from the same extraction, so they carry the same Exif mode. The command-line preview command gets its own --exif option that accepts basic or full, and settings printing shows the mode. The record writes exifMode only when it is non-zero or was already stored, so a settings file of defaults keeps its five entries. A test should confirm three things: default output is unchanged, full mode produces the RAW's whole Exif, and the capture time written into Exif does not shift with the host's time zone.